Filling the issued-invoices list is slow when there are many documents. Each row is read from the data file one key at a time and written to the grid one cell at a time. The list should fill noticeably faster and show the same text in every cell as it does today.

Right now FillGrid calls ini.ReadString eight times per invoice and then calls SetCells once per column, ten times per row. SetCells on a read-only grid probably asks the viewport for a repaint on every call. An editable grid gets a dataChanged per cell. So a long list pays for a repaint request or a model signal on every cell, on top of the per-key section lookups. I want a row-level setter on TStringGrid that takes a starting column and a span of QStrings. It skips out-of-range columns, ignores rows outside RowCount, and treats row 0 as header text. It only counts a cell as changed when cells_->SetCell reports a change. For a NoEditTriggers grid it calls viewport()->update() once per call, and only when something changed. Editable grids keep their per-index dataChanged so any open editor stays in sync.

I considered batching a single dataChanged over the whole row range instead. That would drop the difference between the two kinds of grid that SetCells already has, so I'm mirroring SetCells. The caller still needs changing: FillGrid builds the QString row once and calls the new setter for columns 0–7 and again for columns 8–9. The other half of the cost is the reading, which the per-row key walk and the cheaper ToQString address. Tests should pin down three things. An unchanged row triggers no update. Columns past ColCount and negative columns are skipped. Row 0 writes headers and never emits dataChanged.